The program class has the separate reading steps: rdmod, rddsp, rdhrm and rdraw. What it lacks is one entry that turns a parsed document into a ready program, with kernels and raw vectors prepared. It also lacks a per-block update that the audio path can call. Callers need to load a document and get a plain success or failure. On any failure they must be left with an empty program and no exception. The audio thread also needs a way to advance modulators and trees, and to feed the EVF inputs, without allocating, locking or logging.

Today the class exposes uload, uloar and init_ and a set of private reading steps over the PROGRAM node. Nothing ties them together. There is no place that reads PROGRAM's own keys around those steps, picks the last PROGRAM tag, or prepares kernels and raw vectors. There is also no single cleanup for every failure path. I want a public load_(root, keepRate) that returns a bool. It must accept a null root, which is the parsed free-slot text "0", and treat it as a document without PROGRAM. It logs on failure and guarantees that nothing is thrown once the program has been emptied. keepRate is passed to the kernels' preparation the way start takes it.

I put the failure cleanup in one private abandon(). It runs init_, sets the counted harmonics to zero and drops empty groups. Every failure path then ends the same way, and I don't repeat that logic at each step. A separate rdprg(root) covers steps 6 to 12 on the document node. I expect the bodies to live in program/CoreProgReader.cpp and program/CoreProgUpdate.cpp.

For the audio side, updte(advance, dt, level, tempo) updates the modulators in source order and then every tree. Only when advance is true does it also fade in the new kernels. setef feeds EVF1..EVF4 and setes feeds EVF5's side chain. These three functions must not allocate, lock or log.

The tests should pin down several things. Each load failure, including a single failed allocation, must leave the pool and registry exactly as they were before any load. PROGRAM's keys must get their defaults, and a second load must keep what it should. Each fixture must round-trip through the processor's commit and a pretty-printed file with the same dump, but for the differences made on purpose. A reloaded program must commit the same bytes.